Three gaps in how the panel application ends and logs today. When a line cannot be added to the exception log, for example because the disk is full, it disappears with no notice. A "Lumivane_KillApp" message from the bus ends the application, but the watchdog then counts that as a failure instead of starting the application again as a planned restart. A stop by signal, such as Ctrl-C or a service manager's stop, also looks like a failure to the watchdog. All three of these ends are wanted and should be treated that way, and any lost log line should be reported in the journal.

Right now ReportLine prints to stderr with a "kestro:" prefix and then calls crash_guard::WriteLogLine, which returns nothing. When the append fails, nothing reports it. WriteLogLine is about to return a bool taken from watchdog::AppendCappedLine, so ReportLine can check it. On false I save errno straight away, before anything else can overwrite it, and print to stderr which log path did not take the line, along with strerror. Stderr ends up in the journal, so the line printed just before is still kept there. Other callers of WriteLogLine can keep ignoring the result, as its header comment says. I'm relying on AppendCappedLine leaving errno meaningful on failure, which I should confirm.

In KestroMain the frame already has CHibernateMessageFilter, which sets the hibernating flag before the quit. I add a CRestartRequestFilter, built on link.ProtocolFolder(), that watches for the registered "Lumivane_KillApp" message. It only acts on a thread message, meaning one with no hwnd. It writes a log line and sets the hibernation flag, then returns false so the frame still ends on the message. The watchdog then sees a planned restart. It is added to the MessageLoop together with the other filters and removed during teardown in reverse order, ahead of hibernateFilter.

For signals, FrameRunHooks gets a closeAsked hook that calls link.SetClosing(). That is the same signal the close routine sends, so the watchdog ends too rather than logging a failure. Whether RunMainFrame actually calls closeAsked on SIGINT or SIGTERM needs checking. Tests should cover three things: the filter ignores messages that carry an hwnd or have a different id, it sets the flag and does not consume the message, and a failed write produces the stderr note.